The PCL converter has no support for raster graphics. Raster transfers such as scanned logos, signatures and bitmaps in forms produce nothing on the output page. These images should appear on the page at the cursor position and at their proper size. An image turned for the physical page orientation should be placed correctly too. Tests and the fuzzer also need to read each finished image back, both to check that its rows match its declared size and to be able to stop the conversion.

Today the converter's block handling knows only the transparent, media_name, image_config and pattern kinds of block data. It has no raster state, so no raster row can be collected or drawn. The hooks struct can report debug lines and measure text widths, but nothing about images goes through it. I want the converter to hold a pcl_raster member and to add two block kinds, raster and raster_plane, so that row data and per-plane data arrive through receive_block. A transfer should start either explicitly with start_raster(mode) or implicitly when rows come before any start. It should end with end_raster, which turns what was collected into a placed image. raster_gate(code) decides whether a given raster command may act in the current state.

The finished image goes into a small struct, raster_placement. It holds the bitmap, the top-left corner on the logical page in inches, the size on the page in inches, and a turned flag. When turned is set, the image was rotated a quarter turn and its right edge stands at the cursor. I am exposing this as a draw_raster hook rather than reading converter internals after the fact. That way tests and the fuzzer see every image before it is queued, and a false return stops the conversion the same way other failures do. The edge cases I need to cover are an empty or zero-size transfer, rows arriving before a start, a transfer still open when the page ends, and the orientation that sets turned.

On the output side, raster pages can be large, so pdf_out needs one-bit stencil masks, and images above the inline size need to go into XObjects. The fuzzer should trap if a bitmap's row bits exceed eight times its stride, if rows.size() is not stride times height, or if the placed width or height is not positive. Unit tests should pin the placement coordinates and the turned case.